Three dispatcher tests each declare the same local buffer pool. It hands out real heap buffers and counts how many come back. The copies appear in UndrainedEventsGiveTheirBuffersBack, DroppingAPoolsLinkDataKeepsTheRestInOrder and AHandlersErrorStillGivesTheLinkBufferBack. Eight identical lines repeated three times are noise. It also makes it easy for one copy to drift from the others without anyone noticing. I want a single shared pool definition in the test file that all three tests use. Their behaviour and what they check should stay exactly as they are now.

Right now each of those three tests defines a local struct named Pool that derives from PacketBufferPool. TakeBuffer allocates with new uint8_t[n]. GiveBack increments a given counter and calls delete[] on the buffer. The bodies are character-for-character the same in all three places. In DroppingAPoolsLinkDataKeepsTheRestInOrder the local type also leaks into the post lambda's parameter type, Pool&. There is no reason for three copies, only that each test grew its own.

I'll hoist one named struct to file scope, near the existing TimerLog helper, so both the Pass and Walk fixtures' tests can see it. I'll give it a name that says what it does, such as GivenBackPool, with a short comment: real buffers, counted as they come back. I could have put it inside the DispatcherTest base as a nested type. But TimerLog already sets the pattern of plain file-scope helper structs, and a file-scope struct keeps the test bodies shortest. I'll keep it a plain struct with a public int given = 0. The tests read that counter directly, so its initial value and meaning must not change.

Apart from replacing the declarations, the post lambda in the dropping test has to take GivenBackPool& instead of the old local Pool&. Everything else in each test stays untouched, including how buffer and bufferPool are set on the event and the assertions on given. The two pools in that test, going and staying, just become two instances of the shared type.

No new test is needed, because this is a pure refactor of test scaffolding. The existing checks remain the pin: undrained events give their buffers back, dropping one pool's link data returns only that pool's buffers and keeps the rest in order, and a handler's thrown error still returns the link buffer whether the event was immediate or queued. The three tests should still compile and pass unchanged. I'll also check that no other test in the file declares a conflicting GivenBackPool name.